What each job status means is spread across many hand-written switches and comparisons: the status word, the status text, the percent shown for a finished job, and which jobs may be requeued, reset, removed or aborted. Adding or changing a status means finding every one of them, and they drift apart. These facts should be defined in one place, and the visible behaviour should stay the same.

In this file, statusWord switches over all nine JobStatus values and falls back to "unknown". readProgress forces the percent to 100 only when the status equals JobStatus::Complete. Other files follow the same pattern. mayHaveWorker, encodeJobs, abortJobs, resetStatus, removeJobs, anyWorkerAlive and isRunning each list statuses by hand. Since other files are moving to a shared per-status row, I want both functions here to read from it. statusWord returns the row's word. The 100% case keys on the row's succeeded flag, so readProgress and clearCompleted agree on what counts as done.

The words have to stay exactly the same: idle, queued, initializing, encoding, paused, complete, error, aborted, skipped. The "unknown" fallback goes away, so I still need to check how statusRow handles an out-of-range value read from the atomic. Indexing the table with a bad value would be worse than the old fallback. A test should check every status's word, should check that only Complete sets succeeded, and should check that readProgress gives 100 for Complete even when the media time is short of the duration.